A write request carrying many train and untrain calls costs too much today, probably because the classifier is compacted after every single call. I want such a request to do that work far less often, while the stored classifier file stays exactly what it is now. The byte-for-byte result must match the result of compacting after every call, including when a class is removed partway through the request. Stored data is what later requests are served from, so a faster bulk write must never change a stored byte or an answer.

Right now each train and untrain inside a write transaction is probably followed by a compaction. The cost of that grows with the size of the request. The fix is to compact once per transaction: before removeClass, since removing a class should see the same compacted state it sees today, and once before the transaction's data is stored. Readers only look at a commit, so any state between calls is never observed. I prefer this over compacting every N calls, or tracking how much has changed. Those options still leave points where the stored bytes could depend on when compaction happened. Compacting only at the points where a reader or removeClass can notice makes the equivalence easy to state and to check.

The risky cases are a removeClass between trains, untrains of texts seen much earlier, and any refusal a call raises. Each of these must come out the same under both schedules. The ClassifierImpl test drives random call sequences both ways and compares messages, probabilities and training data at every commit. That covers refusals at the unit level. What it cannot show is that the XML write path actually compacts before storing.

So I also want a storage-level test. It builds one request of 1200 texts with seeded random words over classes a, b and c. Every fifth call untrains a randomly chosen text among those written so far, and class b is removed at text 500. A reference classifier from ClassifierFactoryImpl replays the same calls and compacts after each train and untrain. The test then requires status 2000 and requires the bulk file to equal the reference's getTrainingData exactly. If the status is not 2000, it prints the first 2000 characters of the response. Because the run is seeded, any mismatch can be reproduced.